Three sample-data generators each carry their own copy of the SplitMix64 generator: the same state update and mixing steps, written out again in each program. The copies can drift apart, and a fix to one will not reach the others. We want one shared SplitMix64 that all three use. Every existing seed must keep producing exactly the same output bytes as today, so existing sample files stay reproducible.

In samplegen's Random, next() steps a 64-bit state by 0x9E3779B97F4A7C15 and applies the two xor-shift-multiply rounds and a final xor-shift. below(n) maps the result to [0, n) by taking the high 64 bits of next() times n in unsigned __int128. The two other generators have the same next(), but their below() takes next() modulo n. Those are two different mappings. If I move the core into tools/common/splitmix64.h, it has to offer both: scaled_below for the multiply-high form and remainder_below for the modulo form. Picking one for all three would change the output streams of the others. Each generator's class then inherits tools::SplitMix64, reuses its constructors, and drops its own state_. between() and the weighted pick in samplegen stay built on below(), so they need no change.

Edge cases: n is taken to be positive, and the int-to-uint64_t cast must match what the old code did. A test should fix a seed and check that, for each generator, the first several next(), below and between values match the values the current code produces. It should also check scaled_below and remainder_below separately.